The table of standard-input cases in ConsoleUpdaterTest.AnswersFromStandardInput has a refusal row that adds nothing: "no" checks the same cancellation as "n". The table should keep one case per distinct behaviour, so each row shows something the others do not.

In AnswersFromStandardInput, each row gives an argument list, the text fed on standard input, the expected exit code, expected output and what is left on disk. Three rows cover a refused confirmation: "n\n", "no\n" and empty input. All three expect 255, a kCancelled line, no "Updating" text and Left::kOld. The "no" row probably takes the same path as "n", since the reply is most likely judged by its first character. It guards no separate branch and only makes the table longer, in line with the other tidying I am doing in this pass.

Before I delete that row I still need to read the confirmation reader to confirm that "no" is not handled on its own path. I keep "n\n" as the plain refusal and the empty input as the end-of-file case, because those two are different behaviours. No other code depends on this row. The remaining rows must still pass unchanged, so the test keeps pinning that a refusal and end of input both exit 255 and leave the old files in place.